The command-line SSTV encoder does everything in one place. It builds the transmit settings, fits the picture and stamps the identification on it, then writes the tones to a WAVE file, all inside the encode command. None of these steps can be reached by other CLI code. Upcoming CLI work needs to prepare a picture for transmission and render SSTV codes to a file the same way the encode command does, without copying it. The wanted outcome is that these steps are reusable from other CLI code, while `encode sstv` keeps its current output, messages and exit codes.

Today encodeSstv does three things one after another inside an anonymous namespace. First it fills an sstv::SstvTxSettings. The interface is soundcard, the data rate is the configured one or 7350 if that is not positive, the rate offset and CW-ID flag come from the config, and the call sign comes from the call option when given, otherwise from the config. Second it builds the picture to send. It takes the identification stamp from the config, fits the loaded picture into the mode's columns and rows with the header band, loads the user header from the MasksPalettes folder when that choice is set, and stamps the text through a QtTextMaskRenderer when a GUI application can be ensured. Third it opens a WaveFileSink, runs a ToneGenerator over the codes, checks for output errors and commits the file. Because all of this is private to the command, another CLI command would have to copy it.

I plan to lift each step into its own free function with external linkage, declared in a new sstv_cli.h that this file includes. The anonymous namespace gets closed before them and reopened after, so decodeSstv and encodeSstv stay internal. sstvTxSettings takes the config and a call sign. sstvTransmitPicture takes the CliStation, the mode row, the loaded picture and the call sign. encodeSstvCodesToWave takes the codes and a path, and returns the sample count, or -1 with the error string filled in. I am not reusing the GUI's SstvTransmission::txSettings. It reads interfaceType from the config and the offset through a different accessor, and the CLI always forces the soundcard interface, so the two are not the same thing. Putting the helpers in a CLI header keeps Qt widget code out of the CLI.

Some details have to survive the move. with1750 stays a per-command setting applied after the helper returns, because it is not config. The call-sign usability check still runs on settings.callSign before any picture work. The Repeater row is still remapped to Martin 1 before the row index reaches sstvTransmitPicture, which indexes kSstvModes directly with a size_t cast. Callers must therefore pass a valid transmission row, and the header should probably say so. In sstvTransmitPicture the userHeader local must outlive stampIdentification, since stamp.userHeader points at it. That still holds because both live in the same function scope. Only the finished picture is returned.

For the wave helper, a failed create leaves the error from WaveFileSink::create. Generator errors take precedence over commit, which matches the old ternary, so the reported text does not change. The samples count is read only after a successful commit, as before. encodeSstv then keeps its mode reference for the name in its messages and converts the returned count to seconds using kSoundcardRate.

Returning a signed sample count with -1 as the failure value is a small design choice. It avoids an optional or a struct, and a real encoding is never negative. The call site checks samples < 0 and prints the same "tellur32-cli encode sstv: ..." prefix for every failure. I pass stream.allCodes() straight into the helper, which takes it by const reference, so the codes no longer need their own local.

Tests should check that `encode sstv` gives the same sample count and seconds, in both JSON and plain output, for a known mode and picture. They should cover the fallback to 7350 when dataRate is zero, a call-sign override winning over the configured one, and the Repeater row going out as Martin 1. They should also check that an unwritable output path still prints the error and exits with kExitFailed. A direct test of encodeSstvCodesToWave should confirm that it returns -1 with a non-empty error for a bad path and returns a positive count for a good one.